TkLogMessageFields has two ways to size its encoding: an upper bound and an exact count. Sizing with the bound can go stale as fields change. The exact size should be the only one offered. That keeps buffer sizing in one place that can be trusted.

Right now TkLogMessageFields::EncodedSizeBound returns a hand-summed worst case. It allows for eleven one-byte keys and seven lengths or varints of up to ten bytes each. It adds three fixed 64-bit values and two fixed 32-bit values, plus the sizes of MessageText, AppName, Data, LogClass and MessageData. Next to it, EncodedSize computes the exact length with broker::VarintSize, and the encoder writes exactly that many bytes. The bound's constants are tied to the field layout only by a comment. If someone adds a field and forgets to update it, the bound quietly undercounts. EncodedSize already gives callers what they need, so I am dropping the bound rather than keeping two sums in sync.

I have to delete the declaration in the struct as well. Any callers that size buffers with the bound probably need to move to EncodedSize; I still need to look for them. A test should check that EncodedSize equals the number of bytes the encoder writes. It should cover empty strings, and long strings whose length varints need more than one byte.